The colour chooser that System::ChooseColour uses is kept as private state inside System and set through its own setter. The text editor and the sample-applet maker each have a setter of their own as well. Every seam is installed and cleared separately. Tests and headless tools should be able to install and restore the colour chooser together with the model's other services, in one place, with nothing left over between tests.

Right now SystemState owns a ColourChooser field, and System::SetColourChooser writes into it. ChooseColour returns 0 when the index is outside 0 to 3 or when no chooser is set. The app installs its dialog in OnInit and clears it in OnExit, and tests call the setter directly. That means the chooser outlives any single test unless someone remembers to reset it. The text editor and the sample-applet maker are already moving onto the shared ModelServices struct, so the colour chooser should move there too. ChooseColour will read GetModelServices().colourChooser, and both the field and the setter come out of System. I would rather not keep the setter as a thin wrapper, because having two ways to install it invites drift.

Other places need updating. The System header declaration goes. The app now assigns the dialog after services_->Install(). The settings test uses ScopedModelServices so the chooser is put back when the scope ends. The test should pin down that ChooseColour returns 0 with no chooser installed. The chooser should receive 0x02 in the top byte for index 2. Cancel should leave the colour unchanged, and OK should store it and return -1.